A reader of a child's standard output can block forever when the child exits but leaves descendants holding the pipe open. Callers need a way to tell that the child itself has ended, whether or not it has been waited for, so they can stop reading.

Right now Child::Start hands back only the read end of the output pipe, and Output() exposes it. End-of-file arrives only when every writer closes. A grandchild the child left running can keep the pipe open indefinitely, so a reader polling Output sees neither data nor EOF after the child is gone. Polling waitpid doesn't fit either, because whether Wait has reaped the child is a separate question. A pidfd fits: it becomes readable when the process exits, whether or not it has been waited for, and it can be polled next to the output fd. I open it right after creating the child, before any wait. At that point the pid still names our child and can't have been recycled.

The pidfd_open call goes through syscall(SYS_pidfd_open, ...) because the C library's declaration of it is not usable from C++ here. On kernels without the call it returns -1. Ended() then reports -1, meaning the system cannot tell, and callers have to treat that case as unsupported. The destructor closes ended_fd_ too, after the final Wait. Output readers probably need updating to poll this fd as well. A test should start a child that backgrounds a long sleeper holding stdout and then exits. It should check that Ended() becomes readable while Output stays open, both before and after Wait.